The job window can export a schedule as CSV, but it cannot write one report covering the whole job, with the job's details, a summary, contents and every item's report. Users need that calculation package as a single PDF or HTML file. The export must also refuse to overwrite the job's own file.

Today the header exposes exportSheet, which opens the save dialog, builds a single sheet's report and writes it. Inside it sits a chooseExportFile call with the PDF and HTML filters and a "pdf" default suffix. Elsewhere, the HTML-or-PDF suffix check is inlined in reportFileBytes, and exportPageSize lives in an anonymous namespace. The job window's new Export Job Report command needs all three, but it cannot reuse exportSheet, because a job report is built from many items, graphs and studies rather than from one ResultSheet. So I am pulling out chooseReportFile, isHtmlReportFile and exportPageSize as public functions declared here. exportSheet and reportFileBytes keep their current behaviour and call the new helpers. This is better than copying the filter list and suffix test into the job window, where the two dialogs and the two suffix rules could drift apart.

Edge cases: ".HTM" in upper case must count as HTML, because the suffix is lowercased before the comparison. A cancelled dialog still returns an empty string. Tests should pin down isHtmlReportFile for "html", "htm", "pdf" and mixed case. They should also check that exporting onto the job's own file raises the refusal error and leaves the job file intact.